The criteria page of the selection form (TSelect::buildCriteriaPage) builds each "from–to" date pair and each "..." list button by hand. The same three or four lines repeat for every date criterion and every picker button. Adding or changing a criterion means copying that boilerplate again, and it is easy to get a name or a setting wrong on one copy. I want this page to read as a plain list of criteria, the way the editor forms around it have been tidied up.

The form must behave exactly as it does now:
- every widget keeps its object name,
- every widget keeps its tooltip and text,
- the layout and order stay the same.

Today `buildCriteriaPage` fills a grid through a local `add` lambda. For each dated criterion it creates two pickers with `picker(name)`, assigns them to members such as `DateTimePicker3` and `DateTimePicker4`, and passes them to `range(from, to)`. That happens five times: invoice date, agreement date, act date, payment date and work-handover date. Each time the member names repeat as string literals right beside the members. The two "..." buttons, `SpeedButton2` for the customer and `SpeedButton3` for the KOATUU code, are each built from `named(new QToolButton, ...)` followed by `setText` and `setToolTip`. The repetition is the whole problem. Nothing is broken, but the page is noisy, and a slip in one copy would change how the form is found by name.

I'll add two small helpers next to `range` and `withButton` in the anonymous namespace.

The first takes two `QDateEdit*&` out-parameters plus their names. It fills the members through `picker` and returns the `range` box. Using references lets the call site stay a single expression inside `add(...)`. A variant that only returned the box would force the members to be assigned from the box's children, which is worse.

The second builds a named tool button with "..." as its text and the given hint as its tooltip.

- An alternative is one big helper that also calls `add`. But `add` is a lambda capturing the grid and row counter, so keeping the helpers as pure widget factories is simpler and matches the existing `range`/`withButton` style.
- I leave the sum range alone. It uses `QLineEdit`s, not pickers, and appears only once.

The order of creation matters slightly. Before, both pickers were created before `add` was called. Now they are created while evaluating the argument to `add`, which is still before `add` runs, so the widgets exist when the row is laid out. The pairing must match the old code exactly:
- 3/4 for the invoice date,
- 5/6 for the agreement date,
- 1/2 for the act date,
- 9/10 for payment,
- 11/12 for the work-handover date.

Swapping any of them would silently bind the wrong member to a row. Object names must stay identical, because tests and probably other code look widgets up by name. The tooltips must also stay the same Ukrainian strings.

The same tidy-up is happening across the editors. Lookup boxes move to a shared `lookupBox`, and link captions move to `setLinkCaption`. This file just needs its own local helpers, and no header changes are required for it.

For tests, I'd check that after building the page every `DateTimePicker*` member is non-null and carries its own object name. I'd also check that each pair sits in the row with the expected label, in from/to order. Finally, `SpeedButton2` and `SpeedButton3` should show "..." with their respective tooltips. Existing selection tests that click these buttons or set dates should pass unchanged.